The system scheduler starts its timer thread the moment it is created and never stops it. A host that wants to shut the library down cleanly, leaving no threads of ours running, has no way to do so for the timer. Timed work still queued at that point would also never run, so anyone waiting on it would hang. The timer thread should start only when work is scheduled. It should be possible to stop and join it, with queued work delivered at once rather than lost. Afterwards the scheduler should become usable again.

Right now `Scheduler::system()` leaks a `shared_ptr` that owns a `ThreadScheduler`. That constructor launches the "pelto-timer" thread straight away. Only the destructor stops it: it sets `stopping_`, joins, and clears `pending_`, and the system instance is never destroyed. So the thread exists from first use until process exit. That no longer fits now that the worker pool can be stopped with a deadline and the curl engine can be closed with a lazily started thread.

I can't just destroy and recreate the scheduler, because `system()` hands out `shared_ptr`s that callers keep. Instead I'll make a leaked `ThreadScheduler::shared()` and have `system()` wrap it in a `shared_ptr` with a no-op deleter. `scheduleAt` will start the thread lazily, under the mutex, when it is not joinable. A `stopThread` helper takes the unique lock, sets `stopping_`, notifies, and moves the thread out. It unlocks to join, since `run` needs the mutex to see `stopping_`, then relocks and resets `stopping_` so a later start works. I still need to check that `run` exits promptly on `stopping_`. The destructor reuses the helper and keeps dropping work that is not yet due.

Closing marks the scheduler closed, joins the thread, and hands every pending entry to `executor_`. It does this after releasing the lock, so work that reschedules cannot deadlock. Dropping the work instead would leave timeouts and retries waiting forever. At shutdown its time is up, so running it early is acceptable. While closed, `scheduleAt` posts straight to the executor. Reopening only clears the flag, and the next `scheduleAt` brings the thread back. A close racing a `scheduleAt` is settled by the mutex: the work is either queued before close collects it, or it sees `closed_`.

The test should close a scheduler with two entries an hour out and see both run without waiting. Work scheduled while closed should run immediately. After reopening, an entry an hour out should stay pending while work due now runs. A `weak_ptr` to state captured by the far entry should still be alive, which proves the far entry was neither run nor dropped.